When a library file is incomplete, for example because a copy was interrupted or a download was damaged, LoadLibrary should refuse it cleanly. Today such a file can reach the dynamic loader. The loader maps it, and the first touch of a missing page kills the whole process with SIGBUS. A truncated library should instead make LoadLibraryW return null with ERROR_BAD_EXE_FORMAT, as Windows does for a bad image. An intact copy of the same library must still load and free normally.

Loading goes through dlopen, which is the dlfcn.h the test file includes. The dynamic loader trusts the ELF headers and maps segments at the offsets and sizes they declare. If the file stops before the end of a segment, the mapping still succeeds, but any access beyond the end of the file raises SIGBUS rather than returning an error. So the damage shows up as a crash at some later point, not as a failure of LoadLibrary itself. The fix is a check before dlopen. It should read the ELF header and the program headers and confirm that every loadable segment's file range actually fits inside the file. When something does not fit, or the header itself is short, the call fails and SetLastError is given ERROR_BAD_EXE_FORMAT. Waiting for dlopen to fail is not enough, because dlopen does not fail in this situation.

Several edge cases matter. A file of only 64 bytes holds the ELF header and nothing else, so its program header table lies outside the file. Cuts at a quarter and at half fall inside segments. Dropping only the last byte is the hardest case. Whether my check catches it depends on what the final bytes belong to, so I need to find out whether a segment-range check is enough or whether section data or the section header table must be covered as well. The check must also never reject a file that is intact.

The test copies the plain test library, writes each truncated version to a virtual path, and checks for a null return and ERROR_BAD_EXE_FORMAT. It then writes the whole file and checks that it loads and that FreeLibrary succeeds.